Injected keys and keys pressed on the simulated device behave differently today. keybd_event only records the event and suspends the device on a power-key press, so it never reaches a registered hot key. PressKey and ReleaseKey post WM_HOTKEY, but the power key does not suspend the device through them, and the caller has to pass the modifiers instead of holding modifier keys down. Both ways in should take the same route. The same sequence of presses and releases should post the same WM_HOTKEY messages and suspend the device once on the power key.

Right now keybd_event lives in the power file. It formats the key, scan code, flags and extra info into a "keybd_event" trace record. Under the kernel lock it calls SuspendLocked("power key") when the key is VK_OFF going down. Hot keys are a separate path. In the hot key file, pndsim::PressKey and ReleaseKey call a private DeliverKey, which takes the kernel lock itself and looks up the owner by key and modifiers. So an application that registers a hot key and injects the key never gets WM_HOTKEY, and a simulated power-button press never suspends.

I want one input road that both entry points feed. That road has to do three things. It keeps track of which modifier keys are down, from press to release. It sends a modifier key or the power key to no hot key, even if one is registered for it. It decides between suspend and WM_HOTKEY. Two pieces need to be reachable from outside their files. SuspendLocked moves out of the anonymous namespace and is declared in sim/power/power.h. The hot key delivery becomes sim::window::DeliverHotKey, which takes the time as a parameter instead of calling GetTickCount and taking the lock itself. The caller will probably already hold the kernel lock when it decides what a key does. The header declaration of SuspendLocked should keep the requirement that the kernel lock is held. keybd_event leaves this file, and the header comment no longer lists injected key events.

I could have kept keybd_event here and had it call into the hot key code. But then PressKey would still skip the power key and the modifier tracking, and the two paths would drift apart again. One shared path avoids that. The keybd_event trace record should survive wherever keybd_event ends up.

The test should play the same steps through both routes and check each message. A MOD_KEYUP key posts on its press and again on its release. Shift plus Control plus a key posts with the combined modifiers. Releasing Shift drops it from the held set. A hot key registered on Control itself, even with Shift held, never fires. VK_OFF posts nothing even though it is registered. At the end the device is suspended and the suspend count is exactly one on each route.